The header for the 7240 card library does not follow the project's C/C++ formatting style. It uses indented preprocessor directives (`#  define`), four-space indentation inside the result-code enum, and long function prototypes wrapped at a narrower width than the rest of the code uses. Other sources in the project are being brought to one consistent style: two-space indentation, flush-left preprocessor lines, and a wider line limit. This header should match it, so that running the formatter over the tree changes nothing and reviews show only real edits. Nothing about the API or ABI may change.

The header declares the card's exported functions. It starts with a preprocessor block that picks `W7240_API` and `W7240_CALL`. On `_WIN32`, `W7240_API` is empty when `W7240_BUILD` is defined and `__declspec(dllimport)` otherwise, and `W7240_CALL` is `__stdcall`. On other platforms, `W7240_API` is `__attribute__((visibility("default")))` when building and empty otherwise, and `W7240_CALL` is empty. The nested directives are indented after the hash. After that block comes an anonymous enum of `ERR_*` result codes indented by four spaces. Then four of the prototypes for interrupt and DMA acquisition are split over three lines each.

Nothing in the header is wrong. The problem is style drift. The other sources being reformatted use two-space indentation, put preprocessor directives flush left, break `case` bodies onto their own lines, split `if`/`else` bodies onto separate lines, and allow longer lines before wrapping. The `KALOVET_ACCESO_API` macros in another header already lose their `#  define` indentation in the same pass. This header needs the same treatment so that the whole tree can pass a formatter check.

I will make the changes the formatter would make and nothing more. The macro block becomes flush-left `#ifdef`/`#define` lines with the same nesting, the same conditions and the same expansions. The enum members move to two-space indentation and keep every name and explicit value: `ERR_None = 0`, `ERR_Card_Not_Initial = 1`, and so on through `ERR_DMA_Alloc = 36`. `W_7240_AD_INT_Start`, `V_7240_AD_INT_Start`, `W_7240_AD_DMA_Start` and `W_7240_ContDmaStart` are rewrapped onto two lines at the wider limit. Continuation lines stay aligned under the opening parenthesis, and parameter names, types and order are untouched. I will not rename anything, reorder declarations, or fix unrelated things in the same pass. Mixing semantic edits into a whitespace change would hide them from reviewers.

The main risk is changing meaning by accident in the preprocessor block. With the indentation gone, the nesting is harder to read, so I need to check that each `#else` and `#endif` still closes the block it did before. The Windows branch must still define `W7240_CALL` outside the inner `#ifdef W7240_BUILD`, and the non-Windows branch likewise. Losing `__stdcall` on imports, or visibility on exports, would break linking or calling convention silently. In the prototypes, the `count` versus `bytes` parameter names in `W_7240_ContDmaStart` must come through unchanged, as must `uint16_t *buffer`.

Nothing else needs to change to support this header. The callers, such as the continuous-DMA benchmark that uses `W_7240_ContDmaStart`, `W_7240_CheckHalfReady` and `W_7240_DblBufferTransfer`, are being reformatted on their own and depend only on names and signatures. The formatter configuration that sets the two-space indent and line width probably lives elsewhere in the project, and I should confirm this header is not excluded from it.

For verification, the build should produce an identical preprocessed API. Compiling the library with and without `W7240_BUILD` should export the same symbols with the same calling convention as before. Running the formatter in check mode over this header should report no differences. Any existing tests that exercise the DMA and interrupt entry points should pass unchanged, since no behaviour is meant to move.